Two problems show up when a stream object is destroyed while its worker is still running and no stop was ever asked for. First, the stream still sends its final data and fires the end-of-stream event, as though it had been stopped. Destruction should end it quietly, with nothing more going out and no event. Second, thread-sanitizer builds report lock-order inversions between unrelated stream objects, and those false reports should stop.

Today the destructor clears `worker_`, unlocks, and then keeps posting `COMMAND_QUIT` while serving messages until the worker accepts it, and only then joins. On its way out the worker probably goes through `finishStream()`, which flushes the remaining output and raises the end event. For a stream that was never stopped, that is the wrong signal. I set a flag, `ending_quietly_`, just before the quit loop, and `finishStream()` returns early when it sees it. A test should destroy a running, unstopped stream and check that no end event arrives and no further data goes out. It should also check that an explicit stop still sends both. I still need to confirm the flag is atomic or otherwise visible to the worker thread, and that it starts out false.

For the sanitizer reports: `std::mutex` ends without telling TSan. A later object allocated at the same address then inherits the old mutex's lock-order history, which produces false inversions. Under `__SANITIZE_THREAD__` I call `pthread_mutex_destroy` on each native handle at the end of the destructor. That covers `control_`, the settings, status, titles and connection mutexes, and `signal_.mutex()`. This needs `<pthread.h>` in that build as well, so the include guard has to widen. Suppression files would hide real inversions too, so they are not an option. The catch-all `try` block has already finished by this point, and every mutex is unlocked.